If I use Save & Quit while a mage's level-up proficiency picker is open and a pick has been made, the file loses that pick. The general slot reads back as still free and the proficiency is not there. The spell picker in the same situation already saves each rolled spell with its slot, so the two pickers disagree. I want a save with a proficiency pick pending to write that pick and mark its slot used. A pick taken back before the save should leave its slot free. I also want tests that the creation wizard's biography step saves exactly what its boxes show, and that the save question opened over that step draws entirely above it.

Today `BRAVUIPickProficiencies` keeps its picks in its own `picks` vector. Only `commit()`, run at Next Step, changes the character: it calls `addProficiency` or `upgradeProficiency` for each record and decrements `unallocatedGeneralProficiencySlots` or `unallocatedClassProficiencySlots`. A save made while the picker is open therefore writes a character with none of those picks. The current test, `TheLevelUpProficiencyPickerOpenLeavesItsSlotFreeInTheFile`, fixes that behaviour in place: after one pick it expects one free slot and an unchanged proficiency count. The spell picker already works the other way, so this is the odd one out.

One option is a hook in the save path that asks whichever picker is open to commit first. That ties the menu's save to the picker's lifetime, and it would commit picks the player has not confirmed. I prefer to have the record carry the pending picks itself. Each time the picks change, the picker hands its current list to the character through `setProficiencyPicks`, and that call spends the slots at once. The character's save writes the pending picks as though they were owned. `commit()` becomes a thin call to `commitProficiencyPicks`. This matches how the spell picks are already kept, and the save does not need to know that a picker exists.

The handoff has to happen at every point where `picks` changes: `addPick`, `dumpRow`, `upgradeRow` and `downgradeRow`. The downgrade case needs care. An upgrade of an owned proficiency can drop to zero and be erased, and that must return its slot. Replacing the whole list on each call, rather than applying deltas, takes care of a change of mind. Picks on the general list must not touch the class slots. Committing after a save should produce the same file as the pending save did. A record-level test outside this file should pin that, and this file covers the UI path.

In this file I rewrite the proficiency test as a loop over two cases, picked and picked-then-dumped, calling `manager.clearStates()` before each run. Before pressing, I record the row's `name` and `domain`. In the dumped case I press the pick/dump button on the row in `pickedList`, which takes `picksLeft` back to 1. After reading the file back, I check `unallocatedGeneralProficiencySlots`, the proficiency count against `proficienciesBefore`, and `findProficiency(picked, pickedDomain)`.

For the biography step I walk the wizard to `bioWindow` and type into the name, age and belief boxes. I press the bio box and type into it with `typeQuickly`, then assert its text before saving. Two cases matter. A normal name should give the file name the test expects, `sir_bob__.xml`. A name of only spaces counts as no name: the save should keep "Default Character" and `default_character.xml`. I check `savedLastPath()` and then reread the name, age, belief and biography.

The last test is about layering. I snapshot the harness objects before the wizard opens and take the highest layer among everything the wizard adds. After `requestQuit()`, every new object the question adds must sit strictly above that layer, and there should be at least five of them: frame, title, message and the two buttons. As a sanity check, the belief text's layer is compared against `bio->depth`. The dialog's `frameRectangle` must have alpha 1.0 so the boxes' text cannot show through. This needs `<algorithm>`, `<vector>` and the rectangle and scrollable text box headers.